When a data file is imported while another program is still writing it, such as a slow copy or a logger that appends line by line, the import can read only part of the file and store that partial activity as if it were complete. An import should store nothing when the file changes while it is being read. The automatic import at start should also leave such files alone for now and pick them up later, without nagging the athlete.

Today `ImportFile` opens the file, checks through `platform::files::stateOfOpen` that it is an ordinary file, and then `readAndStore` reads it and commits the single transaction whenever the reader reports `Outcome::Read` and the activity is not already stored. Nothing checks the file again after the read. If another program is still appending, the reader can reach the current end, see a well-formed file, and commit a truncated activity. The existing outcomes in `ImportOutcome` cannot express this. It is not `Damaged` and not `Unreadable`, and the callers need to handle it on its own terms.

I plan to keep the state taken at open and compare it with `stateOfOpen` on the same handle once the reader returns. If the state differs in size or last change, I skip the commit and report a new `Changed` outcome. That outcome shows nothing itself, just as with a damaged file, and I will update the header comment to say so. Comparing before and after is cheaper than re-reading or locking, and it does not depend on any cooperation from the writer. The automatic import gives a `Changed` file back quietly, the same way it handles `Unreadable`. Before claiming a file, it also skips one whose last change lies within two seconds of now, in either direction, so it does not wait on a writer that may append for hours. Every other switch over `ImportOutcome` probably needs a look so the new value gets handled.

A test should grow a file during the read and confirm that nothing is stored and `Changed` comes back. It should also confirm that an unchanged file still imports normally.